The end-to-end suite never checks that alarms from the GPS server actually reach the client. The tests drive a served fleet through login and reload, but nothing confirms that an alarm raised by a simulated vehicle shows up in the alarm table and the message table, is tied to the right vehicle, and drives the alarm-rate display in the main window. A break anywhere along that path would go unnoticed. I want an end-to-end test that runs a simulated fleet raising alarms and confirms that all three views update with sensible content.

The existing end-to-end tests already do most of the setup I need. They start a served fleet, point a `ClientCore` at the app server, sign in as admin, show a `Tmainform` and pump the event loop until `core.started` and `core.supervisor.loggedOn()` hold. The reload test ends by answering the prompter with Yes and closing the window, and I want the new test to end the same way. None of the tests get alarm traffic flowing into `core.alarms`, `core.messages` or the rate pane.

I plan a separate test rather than more assertions in the reload test, so an alarm failure is reported on its own. I start a GPS server from the fleet in `--simulate` mode with `--interval 3600`, which probably keeps ordinary position reports quiet, and `--alarm-rate 5` so alarms arrive steadily. The config takes both ports, and the flow then matches the other tests: check the login, set the sign-in, show the window, and wait for startup.

The pipeline is asynchronous, so I wait up to 20 seconds until both the alarm and message models have rows. Then I check the first alarm row. Its `vehicleId` must resolve through `core.registries.FindCarById` to a real car. Its plate must equal that car's plate trimmed and upper-cased, which is probably the normalization the alarm path applies. The alarm name must not be empty, and the handling column must start as "无" (none), since no one has handled the alarm yet. `core.alarmReception.alarmCounter()` must be positive.

For the rate pane, I look up a `QLabel` named `AlarmV_Panel` on the window. This needs `<QLabel>` included. The label probably refreshes on a timer rather than on each alarm, so I pump for up to 3 seconds until its text starts with "ALV:" instead of reading it once. That this label name and prefix match what the main form builds is something I still need to check.